Two measuring test fixtures, one running against a fake meterlink library and one against simulated meters, each set up the same UI state by hand. Both pin the screen size and create the history, device-list, settings and message forms. Both delete those forms again in reverse order. This duplicated code can drift apart. The fixtures should share a single definition of that form lifecycle.

Right now the Measuring fixture's SetUp calls ui::SetScreenSizeOverride with a 1366×768 QSize. It then calls CreateForm for HistoryForm, ProDeviceListForm, ProSettingForm and MessageForm, in that order. TearDown deletes them in reverse and nulls each global pointer. MeasuringWithMeters does exactly the same. If someone adds a form, changes the size, or reorders teardown in one fixture, the other silently diverges. I'll move this into a shared test helper header with a create function and a destroy function. Both fixtures then call them where the inline code used to be. A base fixture class is the other option, but the two fixtures have different SetUp work around the forms (fake library versus simulator and env vars), so plain functions fit better.

The helpers must keep the creation order and the reverse deletion order, since later forms may depend on earlier ones. They must also keep resetting the globals to nullptr. The screen-size override goes into the create helper. The Measuring fixture still calls ui::ClearScreenSizeOverride itself in TearDown. MeasuringWithMeters's TearDown probably needs a look to see whether it clears the override too. Both existing test suites should pass unchanged. They are the check that behaviour is preserved.